With "one level at a time" on, a d20 character at level 19 or 20 keeps every XP awarded, however large, because the code treats those levels as having no level + 2 to skip to. But d20's XP formula goes on past 20 (level 21 at 210000, level 22 at 231000), so such a character can leap several epic levels in one award. Starting XP at levels 19 and 20 is likewise unbounded. Under d20, both should stop 1 XP short of level + 2 at every level. Pathfinder's tracks really do end at 20, so they should keep today's behaviour.

Right now `gain` returns the whole change when `oneLevelAtATime` is off or when `level + 2 > highestLevel`. Otherwise it caps the gain at `levelXp(level + 2) - 1 - xp` and withholds the rest. `startingXpAllowed` uses the same test: past `highestLevel` any XP at or above the level's own is accepted. That test is right for Pathfinder, whose slow, medium and fast tracks are tables that end at level 20. It is wrong for d20. There `levelXp` is 1000 × L × (L − 1) / 2, which has no upper end, so a level 19 character does have a level 21 to reach, at 210000.

I can't simply call `levelXp(level + 2)` for d20 and drop the guard. `levelXp` clamps its level to 1..`highestLevel`, so asking for 21 or 22 gives 190000, the XP of level 20. That would withhold XP from a character already past it. I also don't want to lift the clamp in `levelXp`. Other callers probably rely on it staying inside the table, and Pathfinder would index past its arrays.

So I'll pull the d20 formula into an unclamped helper, `d20LevelXp`, and have `levelXp` use it after clamping. Then I'll add `levelAfterNextXp(level, advancement)`, which returns an optional. Under d20 it always has a value: the formula at `max(level, 1) + 2`. Under Pathfinder it is empty when level + 2 passes `highestLevel`, and otherwise it is the track's table entry. Both `gain` and `startingXpAllowed` need the same "XP of level + 2 where there is one" answer, so one helper is better than patching each condition with a rules check. An empty result means there is nothing to withhold and no starting cap. It goes in the header with a comment explaining the d20/Pathfinder split, and the comments on `gain` and `startingXpAllowed` get reworded to refer to it.

For edge cases, penalties stay as they are: a negative change is still floored at the character's XP and is never withheld. `startingXpAllowed` still rejects levels below 1 and above `highestLevel` before it looks at the limit. So the d20 epic values only ever serve as ceilings, never as levels a character can be entered at. The `max(level, 1)` guards against a zero or negative level. A character already at or past the limit gets a room of 0, because of the existing `max<qint64>(0, …)`, so they receive nothing and the whole change is withheld.

The tests need to pin down the helper's values directly. Under d20 these are 3000 at level 1, 190000 at 18, 210000 at 19 and 231000 at 20. Under the tracks they are 5350000, 3600000 and 2400000 at level 18, 155000 for medium at level 9, and none at 19 or 20.

For `gain`, the old rows saying d20 level 19 and 20 keep everything have to be replaced. Level 19 at 171000 plus 50000 should give 38999 and withhold 11001. Level 19 at 180000 plus 60000 should give 29999. Level 20 at 190000 plus 50000 should stop at 230999. Level 20 already at 230999 should get nothing of 1, and turning the setting off should still keep everything. For each track, level 18 should stop one short of 20, while levels 19 and 20 keep the full change. For `startingXpAllowed`, the tests should check one short of and exactly at level 21 and 22 under d20, and one short of and at level 20 on the slow track. They should also confirm that medium level 19 and fast level 20 still accept large XP.